A font table line without a ":" is treated as naming a character set equal to its whole text. So a line like "Cyrillic" is picked as the font for the Cyrillic charset. Such a line should name no character set, counting as the empty one, so font selection follows the documented "number:name" form.

In ReadCharsetConfig, every font table line is added to Fonts and compared with info.Charset through `line.substr(0, line.find(':'))`. When there is no colon, find returns npos, and the substring is the whole line. A bare "Cyrillic" line therefore matches the charset "Cyrillic" and sets FontIndex to its position. The intended rule is that the charset is the text before the first ":", and a line without one names none. I'll put that rule in a small helper that returns an empty view when there is no colon. That keeps the comparison in the loop readable. I'll also extend the header comment for the font table to say a colon-less line stands for the empty charset.

Two edge cases follow. Every line is still added to Fonts and counted, so indices do not shift. With an empty charset, several colon-less lines can match, and the last one wins, just as a later match already overrides an earlier one. The test should read a table of "0:Western", "Cyrillic", "Greek" and "161:x" and check that four fonts are counted. With charset "Cyrillic", FontIndex should be 0, probably the value it starts with, since no line now matches. With the empty charset, FontIndex should be 2, the last colon-less line.